On the sweep chart, the left-hand loadWatch axis title ("loadWatch: mean, min to max; marks: flag or 0") is drawn along the plot's height on one line. When the window is short, or when the legend grows as runs are added and squeezes the plot, the title no longer fits and is cut off. The legend for the bands and marks then becomes unreadable. The title should always be shown whole, whatever the plot height. It should stay on one line where that fits and otherwise wrap onto as few lines as needed.

Today the constructor sets the loadWatch title once to a fixed single-line string. A vertical axis title runs along the plot area's height, and that height is not fixed. It follows the widget size, and the legend takes more of it as runs are shown. Once the string's width in the title font is larger than the plot height, the chart truncates it. Nothing ever recomputes the title, so a chart that starts tall and later loses height keeps the truncated text.

My approach is to recompute the title whenever the geometry changes. QChart emits plotAreaChanged, so I connect that to a small fitting routine and also call it once at construction. The routine greedily packs the words of the fixed text onto lines, measuring each candidate with QFontMetricsF from axisLoadWatch_->titleFont() against the plot area height. It joins the lines with "<br>", which the axis title renders as rich text. I considered shortening the wording or shrinking the font. Both lose information or readability, while wrapping keeps the text intact.

There are a few edge cases. Before the first layout, plotArea() is probably empty, so I fall back to the widget's height(). A single word longer than the room still goes on its own line, because the first word on each line is never tested against the room. Setting the title can itself trigger a relayout and another plotAreaChanged, so I only call setTitleText when the text actually differs, which keeps the loop from running forever.

A test should resize the view to a tall, a medium and a short height. At each height it should check that the lines, rejoined with spaces, equal the original text. It should check that the title is a single line when tall and that the line count rises as the view shrinks. It should also check that every line's width stays within the plot area's height.